Hosts that load the CLAP build of the plug-in cannot open its editor today. The CLAP adapter covers ports, parameters, state, latency and render mode, but it offers no GUI. It should show the product's own editor the way the other plug-in formats do, and it should tear that editor down cleanly when the instance is destroyed.

Right now ClapPlugin wraps the juce::AudioProcessor and owns the processor, a ParameterMap, a TransportPlayHead and an outgoing event queue. Nothing in it answers the host's gui extension, so CLAP hosts get no editor at all. I want an object that owns the editor and adapts it to the host's window calls. I'll forward-declare it in the header and hold it as a unique_ptr member next to the other owned pieces, so the header doesn't pull in editor code. The class comment also needs to mention the editor.

Lifetime is the main edge case. The GUI object is built in init, after processor->addListener, from the processor, plugin and host. A host may skip destroying the GUI before destroying the plugin, so the destructor has to reset gui before it touches the processor. Member order alone isn't enough, because the destructor body runs first. A test should create the GUI, destroy the plugin without a gui destroy call, and check that nothing dangles. Wiring the gui extension into get_extension probably needs a look in the implementation file.